The survey tests are hard to read and maintain. Comparing a computed record array against expected values takes a loop of near-equality checks in each test, and a failure does not say which element went wrong. Triangulation-chain tests have no shared way to build a chain from its triangle angles, starting vertex, azimuth and base length, so each one fills the record by hand. The closed-traverse builder is also wordy. The shared test header should offer a compact way to check array values and to build a triangulation chain, so the survey test files can shrink.

The shared survey test header currently does two things. It has a small `lista` helper that builds a 1-based `VbArray<float>` by putting a zero in front of the given values. It also has `poligonaleChiusa`, which builds a `ClosedTraverse` from a vector of `Stazione` entries. That builder sizes ten per-station arrays to n and four coordinate arrays to n + 1, then copies each of the six readings by name, one assignment per field. Nothing in the header helps with checking results, and nothing builds a `TriangulationChain`.

The other survey test files are being cut down. The drawing tests compare whole traces, the page tests build their pages through one fixture, and the CLI tests drop their process-running scaffolding. They still use `test::lista`, but the support fixtures header `support/survey_dxf_fixtures.h` is now included here as well, and `lista` probably lives there now. Dropping it from this header should then cause no ODR clash. I need to confirm that, and that every file that uses `lista` reaches it through one of the two headers.

For checking values I want a gtest `AssertionResult` rather than a helper that calls `EXPECT_NEAR` itself. That way the caller writes `EXPECT_TRUE` or `ASSERT_TRUE`, chooses whether a mismatch stops the test, and the failure points to the caller's line. The check walks the expected values and compares element `da + k` of the array. `da` defaults to 1 because the record arrays are 1-based, but a caller can start at 0 or partway through. The message gives the element index, its actual value and the expected value. I write the test as `!(fabs(diff) <= tol)` on purpose, so a NaN in the array counts as a failure and does not slip through. The expected values are doubles, so the float element is widened before the subtraction. The header now needs `<cmath>` and `<gtest/gtest.h>`.

For the chain builder the inputs are one `std::array<float,3>` of angles per triangle, plus vertex 0, the base azimuth and the base length. It sets `NumeroTriangoli`, redims `Angolo1` to `Angolo3` to that count, and fills them 1-based. X, Y, Azimut and Distanza get a single raw element each, which is index 0. The builder then calls `preparaTriangolazione` so the chain comes back in the state the compute code expects. I should check that `preparaTriangolazione` sizes the remaining arrays and keeps the index-0 seed, rather than relying on the builder to do it. I should also include `<array>` explicitly instead of counting on a transitive include, and add `survey/triangulation.h` for the record and the prepare call.

In `poligonaleChiusa` I can group the six reading arrays into one local pointer array. The same table then drives both the redim and the per-station copy, with the values taken in matching order: indietro, avanti, distanza, zenitale, strumento, prisma. The four computed per-station arrays still redim to n, and the coordinate arrays still redim to n + 1. The seed values and tolerances stay the same, just written more tightly. The fixed count of 6 in the copy loop has to match both tables, so I'll keep them side by side.

Tests should show that the value check passes within tolerance, fails just outside it, fails on NaN, and reports the right index when `da` is not 1. For the chain builder, a chain of one or two triangles should give angle columns holding the input in order, and index 0 of X, Y, Azimut and Distanza should hold the seed after preparation. The existing closed-traverse tests should still pass unchanged against the rewritten builder.